Comparing a file as it loads against the file already loaded still works in scan order, fed by a separate thread that reads the old file. Loads that scan their parts on several threads at once should be compared too, without a serial step holding them back.

Today LoadBesideLoaded starts a producer that reads the loaded file in pieces into a TStretchFeed. The loading file's OnScanned event hands each stretch to TSameBytes::Scanned. That event comes in order, so Scanned can extend FSame and count FUnequalRun as it goes. The catch is that the comparison depends on an ordered event and an extra reader thread. A load that shares out its parts cannot feed it. I would rather hook the loading file's new OnBytes event, which fires on whatever thread scans a stretch, in no set order. Each call reads the old bytes at the same offset into a thread_local buffer, clips the stretch to the old file's size, and skips empty stretches or a missing stream.

Since calls overlap, appends to FSame go under FSeenLock. FGivenUp becomes atomic so Seen can check it first without taking the lock. The stretches arrive out of order, so Settle, run after load(), probably has to sort and merge FSame. FUnequalRun's sequential meaning needs a look too. Scanned stays for the ordered path. The old producer code goes, and with it TStretchFeed::Closed. LoadBesideLoaded no longer needs the loaded file, so its callers change. An RAII guard clears OnBytes even if load throws. A test should check that a parallel load gives the same sorted, merged stretches as a sequential one.